The dispatcher's timeout tests run on the wall clock. They use a 300 ms session timeout, and the "busy neighbour" case needs a feeder thread that writes every 10 ms, so they are slow and depend on scheduling. I want the idle-timeout paths tested deterministically. One case is a timeout found in an empty round (error 28). The other is a timeout found beside a connection that is read in the same round (error 29).

There is also no guard against the worker busy-looping while a TLS handshake waits on a silent peer. That case should be tested too: the worker should use almost no CPU, and it should still report the failure once the peer closes.

Today both timeout cases connect with a 300 ms timeout and wait in real time for "disconnected". The busy case connects the busy session first. A feeder thread then sends "x" every 10 ms so that every select round has something ready, and at the end it only checks that "error:29" appears somewhere. That ties the result to real timing: a slow machine or an unlucky schedule can change which round finds the expiry. It can also let the busy peer's traffic interleave in ways the assertion does not pin down.

I want the dispatcher to read its ticks through a replaceable source, so the test can own time. A small fake clock in the test sets an atomic counter and installs it with setTickSource. The counter is atomic because the worker thread reads it. The fake clock puts the real source back in its destructor, so later tests are unaffected. I start the counter at 5000 rather than 0, which probably keeps it clear of any zero meaning "no deadline". I could just shorten the real timeouts, but that keeps the flakiness and only makes it faster. Injecting the clock is the approach the tick-count header already points to.

With the clock owned by the test, the timeouts become 30000 and the order of steps matters. The test waits for "connectCompleted" before advancing, so the deadline exists when the clock jumps. The timeout is counted from the bind, through the connect. The test then advances by 30001, one past the limit, so the expiry is strictly exceeded. In the empty-round case I lower the wait timeout from 50 to 20 so the next idle round comes quickly after the jump, and I assert the exact event sequence with error 28 before "disconnected". In the busy case the feeder thread goes. The silent session connects before the busy one. Both must report "connectCompleted". Then the clock advances and a single byte goes to the busy peer, so the round that finds the expiry is also the round that reads the busy connection. I assert the exact sequence with error 29, then check that the busy session got its byte and was not disconnected.

The second concern is a pending TLS handshake. A client that sent its hello and waits for a reply the peer never sends should leave the worker blocked in select, not polling in a loop. To measure this, the dispatcher needs to expose its worker's system thread id, and I need to confirm that accessor exists or add it. From that id I build the per-thread CPU clock id and read it with clock_gettime.

The new test needs a client SSL context, creating one if none exists. It uses security mode 3 and starts handshake2 from onConnected. It waits until the peer has the hello (POLLIN), sleeps 500 ms, and requires under 0.1 s of worker CPU over that time. Neither handshake2 callback may have fired yet. Then the peer is closed, and "handshake2Failed" must follow, so the quiet wait still reacts to the socket.

If the dispatcher does spin in that state, its handshake wait path needs fixing alongside this, and that still needs a look. The tick-source hook and thread-id accessor must land in the dispatcher and foundation code with these tests.